On a server, the archive check treats the files in this computer's pdf/ as the documents, but the documents of record are the database's bytes and pdf/ holds only copies. The check should judge the database's documents. It should report missing or differing local copies apart from real faults, and the repair should rewrite those copies from the database.

Today ArchivedDocument carries only where a document lies, its bytes, or an unread result. DocumentReader only reads a document by nzolb. Nothing says how the local copy in pdf/ compares with what the database keeps. So on a server a stale or absent copy here would look like a broken archive, even though another computer may simply have remade the document. I want the reader to report the stored hash and a LocalCopy state (Itself, Same, Absent, Differs). Itself stays the default, so folder readers mean "the file is the document" and need no change.

For repair, I add a rewriteCopy on DocumentReader. Its default returns an empty CopyRewrite, because only a source that keeps copies apart from its documents has anything to write. The rewrite must never remake the document and never record an act. It only writes the copy from bytes already read whole.

The check and the command output then need to separate copy findings from document faults and count missing copies. The record-state read should also distrust bytes whose hash no longer matches. Tests should plant faults in the table on a server and expect names like "… .pdf de la base de datos".